The MovieFile timeout test is flaky on loaded or slow machines. It asserts that exactly four initialization attempts happen and that the last one starts at or after 300 ms. A scheduler stall can drop an attempt or shift the timing, and the test then fails for no real reason. The test should check only what holds however late the thread runs.

Right now the test calls InitializeWithTimeout(250, "abc") and expects file.calls to hold exactly four timestamps, with the last at least 300. That matches an idle machine, where tries start at about 0, 100, 200 and 300 ms. On a busy machine a sleep can overrun, so the loop can see the deadline pass after only two or three tries. The count then differs, and the last stamp may sit anywhere. The exact count and the 300 ms floor test the scheduler, not the retry logic.

I'm switching to invariants that stay true under any delay. The timer must read at least 250 when the call returns, so it gave up only after the timeout. There must be at least one try and no more than four. Consecutive tries must be at least 100 ms apart. Every try except the last must start before 250, so no new try begins once the timeout has passed. The last try is left free because it can legitimately start after 250. QVERIFY2 with the offending value makes failures readable. The last_sid check and the zero-timeout case stay as they are.